A large page currently scrolls together with the whole window, tab row included, so switching tabs means scrolling back up. Each page should scroll on its own inside its tab. A page just opened from a file should also count as having no unsaved changes.

Today CreateImage places the TPageImage straight into the tab sheet's layout. Scrolling comes from one QScrollArea around the whole client area, which is why the tabs scroll away with the picture. I am dropping that window-level scroll area and giving each sheet its own view: a TPageScrollArea added to the sheet's zero-margin layout. The image is created without a parent and handed to the view with setWidget, which reparents it. Store.PageImages still points at the image itself, so activeImage() and the click connection keep working unchanged. The image's paintEvent now places the picture inside its own area, so it can sit in a view larger than itself.

The saved state is the picture's cacheKey, recorded by markSaved. It has to be taken after setPicture, because a key taken earlier would make a freshly loaded page report unsaved changes. The JPEG and BMP save paths also call markSaved. Tests should check three things. A newly loaded page has no unsaved changes. An edit makes hasUnsavedChanges true, and saving clears it. The tab row stays visible while a large page scrolls.